Benchmarks that need a server child process (the simulator, or their own baseline server) can't share the start/stop logic: one benchmark keeps a private fork-based copy. The shared benchmark support should offer starting such a server, stopping it, and stopping every server still running when a benchmark ends early, so that no process is left behind.

Today one benchmark carries its own Child struct with spawn() and stop(), plus a g_children list that die() uses to kill everything. spawn() forks, execs, and reads the first stdout line, expecting "listening on 127.0.0.1:PORT". On failure it calls die() directly, which ties it to that file. Its stop() also calls waitpid once without retrying on EINTR. A second benchmark that wants a baseline server would have to copy all of this. So I'm moving the logic into the support header as a Server type with start_server, stop_server and stop_all_servers. The support code keeps a file-local list of live pids.

start_server reports failure through an error string and pid -1 rather than exiting, because library code shouldn't decide to end a benchmark. If the child starts but prints no matching line, it gets stopped before returning. I'll use posix_spawn, since the support code already includes spawn.h.

In the existing benchmark, Child becomes an alias for Server, spawn() and stop() become thin wrappers, and die() calls stop_all_servers(). A test should check that a server which prints nothing valid returns pid -1 and leaves no process behind.